The registration dialog freezes while it talks to the server. Opening it fetches the domain list before the window even appears, and pressing "注册" blocks the whole dialog until the server answers or the request times out. On a slow or unreachable server the app looks hung and cannot be closed. The dialog should open at once, say it is loading domains, and fill the domain list when the reply arrives. Registering should say it is in progress, ignore repeated presses, and keep the form for another try on failure. Closing the dialog at any point should abandon the request.

Today `build_grid` calls `fill_domains`, which calls `fetch_domain_list` and blocks on the HTTP round trip before `gtk_widget_show_all` runs, so the dialog cannot appear until the domain request finishes. `on_register_clicked` calls `register_account` the same way, inside a button handler, so the main loop stalls for the whole request. The login flow is moving to asynchronous requests that return a `PendingRequest` and show a `BusyHold`. The domain and registration APIs are gaining `fetch_domain_list_async` and `register_account_async`, so this dialog has to use them.

For the domain list, I take the fetch out of `build_grid` and start it after the dialog is shown. `fill_domains` then takes the names as a parameter and keeps its "default" fallback for an empty list. The dialog's lifetime is simple: `gtk_dialog_run` blocks until it ends. So the hold and the request can live as locals in `show_register_dialog`, and the callback can capture the local `busy` by reference. When the run returns, I cancel the request before resetting the hold and destroying the dialog. A late reply then never touches a destroyed combo or a dead local. I look up the combo through `keys::kDomainCombo`, which `build_grid` probably already sets; I need to check that. I only fetch when not in MAC mode, since that form probably has no domain row. I keep the `mac_mode` flag computed once so the grid and the fetch agree.

Registration can't use locals, because the press handler returns straight away. I follow the pattern `on_login_clicked` uses: a small struct holding the request and the optional hold, attached to the dialog with `g_object_set_data_full` under a new `keys::kRegistration`. Destroying the dialog frees the struct and, with it, the pending request, which I expect cancels it. That is what makes capturing the raw `dialog` pointer in the callback acceptable. The same data entry also serves as the guard: a press while it is set returns early, so two registrations never overlap. The new key needs adding to the data keys header.

In the callback I clear the data first. That drops the hold and gives input back before `refuse` or `show_message_dialog` shows anything, and it lets a failed attempt be retried. One thing to check: this frees the `PendingRequest` from inside its own completion callback. `send_request_async` has to tolerate that, and the login flow probably relies on the same thing. On success the flow is unchanged: the message box, then `kRegisteredResponse` to end the run.

A spinner has to be on screen for the holds to show anything, so I pack `build_busy_indicator(dialog, kBlack)` under the grid. I also still need to check how `BusyHold` treats the form while domains load. If it doesn't make the widgets insensitive, a press could submit with an empty domain combo; `read_form` probably rejects that, but I should confirm it.

Tests should cover these cases. A domain reply fills the combo, and an empty or failed reply gives the single "default" entry. Closing the dialog before either reply arrives calls no callback and leaks nothing. A second press during registration sends no second request. A refused registration leaves the fields as typed and allows another submit. A successful one ends the dialog with the OK response.